When a dialog opens, its first focused control is chosen by its own private rule, apart from the rule the dialog uses when Tab moves focus. The two rules could disagree. The opening focus should land on the same control that Tab treats as the first stop, and be set the way the dialog sets focus elsewhere.

Today HandleInitDialog, when OnInitDialog returns true, calls a local FirstTabStop helper. It walks GetChildren of the dialog and returns the first child with WS_TABSTOP that is enabled and visible. It then calls ::SetFocus on that child directly. Keyboard input now goes through the dialog manager (IsDialogMessage, DialogOf), so Tab order and focus moves are decided there. Keeping a second, hand-rolled idea of "first tab stop" here risks the opening focus landing somewhere Tab would not. A raw SetFocus also skips whatever the manager does when it gives a control focus, such as default-button or edit-selection handling.

So I'll drop the helper and ask GetNextDlgTabItem(m_hWnd, nullptr, false) for the first item, then hand it to FocusDialogControl. I still need to check that FocusDialogControl tolerates a null result, for a dialog with no tab stops, where the old code simply skipped. A test should check several things:
- a disabled or hidden first control is passed over;
- focus matches the first Tab stop;
- a false return from OnInitDialog leaves focus untouched;
- a WS_TABSTOP tab control, which can now take focus, may be the one chosen.